The X1 simulator's pacing option slows only the bytes it sends. Bytes from the host are read as fast as the pseudo-terminal delivers them. Uploads therefore look instant and cannot reveal timing problems. Pacing should model 38400 baud in both directions, and tests should be able to see how much the simulator received.

Today `readInput` reads whatever the host has written to the master side of the pseudo-terminal and returns it at once. The `pace` flag in `X1SimConfig` only throttles the outgoing side, using `m_paceStartNs` and `m_paceBytes`. When the host writes a 528-byte page, the simulator has all of it immediately. A real 38400-baud link would deliver the last byte noticeably later. Host-side timeouts or flow assumptions around page writes therefore never get exercised. There is also no counter for incoming bytes to match `bytesSent`.

I'll add an atomic `m_bytesReceived` with a `bytesReceived()` accessor, increment it on every successful read, and when `pace` is set sleep for `n * kNsPerByte` after the read. I'm not reusing the outgoing pace clock because that tracks sent bytes. A simple per-read sleep is enough to approximate arrival time. A read of zero or less returns empty and counts nothing. A test should check that the received count matches what the host wrote, and that a paced upload takes roughly the expected time.